The formatting in CFendalView and the files around it doesn't match the project style. Some lines run past the column limit, and the case labels inside switch statements are indented one level too deep. Code in the same project shouldn't look different from file to file, so this view needs to be reformatted to match the rest. Behaviour must stay exactly the same.

In onDocumentUpdate, the check on doc_.group.fileCount() > 1 and the choice between KeepStates and Collapsed all sit on one line that runs past the column limit. In extendedInfo, the case labels are indented one level inside the switch braces, but elsewhere in the project case sits at the same level as switch. The fix is to split the long if so its assignment goes on its own indented line, and to pull the case labels back out one level. Neither edit touches the tokens, so the behaviour doesn't change.

This is pure formatting. I'm running the formatter over the sources rather than editing by hand so the whole tree ends up consistent. That also reformats the test lambda's switch, folds one-line function bodies, collapses the short case bodies in the command switches, and rewraps a long constructor call in the dock. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.